Extracting string literals from a large JASS script, or entries from a trigger-string file, uses far more memory than the file itself. The whole text is first split into a list of lines, and for a script made of many short lines that list outweighs the script. All results are then gathered into a second list before the project receives any of them. On big maps this peak memory can be a real problem. Extraction should cost little beyond the file in memory. Results, line and literal numbering, and progress reporting must stay exactly as they are now.

Today ScanJassLiterals takes a const std::vector<TextLine>&. The caller builds that vector with SplitMapText over the whole script. The function walks the lines by index and reads lines[li].Text and lines[li].Break. It pushes each counted literal into a std::vector<JassLiteral> and returns the vector. The caller then loops over it to AddPair each literal into the project. So at the peak we hold the script, a TextLine per line, and every literal's text. The per-line TextLine is the part that grows worst, since it is paid for every line, including empty ones. The trigger-string parser has the same shape.

I want the scan to pull lines one at a time and push literals out as they close. The line splitting becomes a reader, MapTextLines, with a Next(TextLine&) method. It keeps the same rules as SplitMapText: split at CR with a CR LF pair as one break, split at LF when the file has no CR, cut a line at a NUL, and stop at a NUL that starts a line. SplitMapText can then be rebuilt on top of that reader, so its behaviour should stay as it is.

Inside this file I'll move the body of ScanJassLiterals into a template Scan in the anonymous namespace. It takes a `next` callable that fills a TextLine and returns false once the lines run out, plus lineCount, progress, searches, and a found callback. Since `lines[li]` no longer exists, the loop uses a local `current`. The existing local `found` for the quote position clashes with the new parameter name, so I'll rename it `quote`.

I could instead have kept the vector signature and only changed the callers, but then the vector of lines stays. A std::function for `next` would also work. A template keeps the hot per-line call inlinable, and I still need the template for the vector adapter anyway. `found` stays a std::function because it appears in the public signature. ScanJassLiterals keeps both overloads and just adapts: it copies lines[next++] into the TextLine, returns false at the end, and moves each literal into the vector. Existing callers and tests are unaffected.

The new public ReadJassLiterals(text, lineCount, progress, searches, found) wraps a MapTextLines. Progress needs the total, and keeping the number of lines without listing them means a separate counting pass, CountMapTextLines. The extractor only pays for it when progress is set, so lineCount is 0 otherwise. Since the counting pass only runs with progress, its one-line check is probably still reached only then. The extractor peeks at the first line with a fresh reader for the one-line quote-search progress. The header needs the declaration and a comment saying found may take the literal's Text. The trigger-string parser gets the same treatment as ReadTriggerStringEntries, with ParseTriggerStringFile as a wrapper.

Edge cases to check: a literal still open at end of input is dropped, as before. A literal spanning lines still reports openLine + 1 and its openIndex, and the index on the closing line only advances when openLine == li. Line numbers stay zero-based as li, and progress is still reported after each line with lineCount as the total. A NUL at the start of a line ends the reader, as it should match SplitMapText. Tests should show that ReadJassLiterals and ScanJassLiterals(SplitMapText(text)) give identical literals, covering both CR LF and LF-only input. They should also cover multi-line literals, an unterminated tail, and embedded NUL, and check that progress calls match in number and values.